Smeartrace's render fails with "the host gave no output image" when a host hands over a valid output image that covers no pixels, for example a zero-width or zero-height region. The effect reports a failed render even though there is nothing to write. An empty image should simply succeed. A genuinely missing image, or one with an area but no pixel data, should still fail, with a message that says which of the two happened.

Right now Render builds a ClipImage for the output and throws kOfxStatFailed unless present() is true. present() requires both a non-null handle_ and non-null data. A host can return a real image handle whose bounds are empty, and then the data pointer is plausibly null. That makes present() false, and we report a missing image when the image was actually delivered. The check mixes up two conditions: whether the host gave us an image at all, and whether that image has pixels.

I'll split them. A new fetched() accessor tests only handle_. If fetched() is false, we throw the existing error. If width() or height() is zero or negative, we return kOfxStatOK before the depth and component checks run. Only after that does a null data pointer mean a real fault, and it gets its own message. Tests should cover three cases: an empty-bounds output with null data returns OK, a null handle still fails, and non-empty bounds with null data fails with the new message.